With several objects selected in the report designer, tabbing or tapping into the font-size box on the text toolbar, or into the border-thickness box on the frame toolbar, and then leaving without typing anything still rewrites the selected objects. Every selected object gets the value that the box shows, which is taken from the first object. This flattens differing sizes and thicknesses and leaves a spurious undo step. Leaving a box without changing its value should change nothing and record nothing. Only a value the operator actually changed should be applied.

Right now the editingFinished handlers for FTamanho and FEspessura apply their value to the selection without any condition, through AlteraMemosSelecionados or AlteraSelecionados. Qt emits editingFinished on every focus loss, not only after an edit. AtualizaAcoes fills FEspessura from the first selected object and FTamanho from the first memo. Simply passing through the box therefore copies that one object's value onto all the others and pushes an entry onto the undo stack. The companion test selects two memos with sizes 10 and 14, emits editingFinished on every toolbar spin box, and expects size 14 to survive with an empty stack.

I could compare the new value with the selection itself, but the selection can be mixed, so there is no single model value to compare against. What matters is whether the operator moved the box away from what we displayed. So in AtualizaAcoes I record the value I put into each box as a dynamic "mostrado" property, set next to the setValue call. Each handler returns early when value() still equals that property. This needs no new member and stays local to the two boxes.

If AtualizaAcoes has never set the property, toInt() gives 0. A box that still reads 0 would then be skipped, which is harmless. The property is set only when the box is refreshed from a selected object, so an empty selection keeps whatever was last shown. The font combo connects through a different signal and does not need this guard. The inspector fields get the same tap-through check in the test, so the inspector probably needs its own guard as well.